The chirp (Bluestein) transform that runs many lines at once through the lane buffers sweeps every line's L padded points several times. It applies the chirp, fills the padding with zeros, runs the sign-minus FFT with its final permutation, scales by 1 / L and multiplies by the kernel spectrum, then runs the sign-plus FFT. For long lines these sweeps are mostly memory traffic. I want fewer passes over the data, with every output keeping exactly the bits the current transform gives, including the signs of zeros, on every instruction set.

Today `transform` in `chirp_template` takes each step as its own sweep. It multiplies the N inputs by the chirp after `pre`, pads to L, and runs the sign-minus FFT including its final permutation. It then takes the conjugate, scales by `t.inv_L`, multiplies by the kernel spectrum and runs the sign-plus FFT. Last, it multiplies the first `count` outputs by the chirp and hands them to `out`. Each of these steps but the last touches all L points. The pre-FFT steps and the first butterfly pass of the next FFT could share one read of the data.

The FFT's plain pass now splits into `plain_butterfly`, `plain_butterfly_unit` and `plain_butterfly_c4`, which take the four points as values. `plain_step` and the others become thin wrappers that load the points in place. So a first pass can probably take its points from any source that has a `point(o)` and an `upper(o)`, and `fft_template::first_pass_from` seems to be that entry point. I write two sources. `ChirpedLine` applies `pre` and the chirp product and conjugates the result, since the minus direction's first pass reads conjugated. `KernelProduct` reads point j of the minus spectrum from `order[j]`, which takes the place of the final permutation. It conjugates that point, scales by `inv_L` and multiplies by the kernel. After that, `passes_after_first` finishes each FFT. I could instead write one hand-fused loop, but that would copy the butterfly arithmetic and put bit-exactness at risk.

The padding needs care. Offsets from `end` (2N) on are zero, and since N <= L / 2, quarters 2 and 3 of the first minus pass read only padding. `upper` returns +0 and −0 in those quarters, which is exactly what conjugating a stored zero gives, so the zero signs still match. The minus pass can still run in place on `a`. The plus pass reads scattered positions through `order`, so it cannot, and it writes to a second buffer `b`. Both buffers are overwritten. `KernelProduct::upper` simply defers to `point`, because the kernel product has no zero region. The first pass only exists for lengths of 32 and up, so this path needs L >= 32, and smaller L has to keep using the unfused `transform`.

Around this, the callers need a second L-point buffer per lane set and must pass `order` from `LaneTables::plus_pos`. The lane buffer layout also changes to blocks of `lane_width(active_isa())` lanes, addressed through `LaneLayout`. `lanes_forward` and `lanes_inverse` now write the result back over points 0 .. count − 1 instead of returning a pointer, so whatever calls them and `out` must be checked against that.

Tests should compare the fused path with the plain `transform`, using `same_bits` on every lane under `for_each_isa`. They should cover L of 32 and above, N close to L / 2, `count` below n in the inverse, a non-trivial `pre`, and both `Conj` settings. They should also check the sign of zero outputs.